Every exported API entry point in the user-interface, graphics and shell-helper layers currently announces itself through the kernel's entry hook. As a result, window, focus, capture, timer, class and keyboard calls, GDI drawing and text calls, and the aygshell helper all look like kernel calls. Nothing records which subsystem a call actually belongs to. I want each entry point attributed to its own layer (user, gdi or mfc) while keeping the same early-out behaviour and failure return values. That way tracing and per-layer handling of calls reflect where a call really lands.

In this file, each focus and activation API starts by calling kernel::Enter with its own name and returns a failure value if that call returns true. SetActiveWindow, GetActiveWindow, SetForegroundWindow, GetForegroundWindow, SetFocus, GetFocus, SetCapture, GetCapture and ReleaseCapture all return nullptr or FALSE in that case. The same pattern repeats across the timer, class, keyboard, common-controls, system-colour, blit, icon and text entry points elsewhere. Because every layer goes through the one kernel hook, the only thing that tells a SetFocus apart from a kernel call is the name string. There is no per-layer identity to trace or gate on.

I'll give each layer its own entry wrapper, user::Enter, gdi::Enter and mfc::Enter, declared in a shared calls header that every affected source includes. In this file that means including it next to window_manager.h and switching each call to user::Enter. The kernel hook is probably reached through window_manager.h today, and I still need to check that the new header pulls in what it needs on its own. Other ways to do this would be to pass a layer argument to kernel::Enter at every site, or to prefix the name string. Both spread the layer decision across all 28 call sites and keep it in string form. A wrapper per namespace keeps each call site as short as it is now and gives each layer one place to adjust. Inside namespace-qualified code, user::Enter also reads naturally next to the other user:: helpers such as Activate and FindOrFail.

The control flow must stay exactly as it is. The early-out result has to keep producing the same return values: nullptr for the HWND getters and setters, FALSE for SetForegroundWindow and ReleaseCapture. In SetForegroundWindow the entry call still happens before the low bit of the handle is stripped, so the logged name is unaffected by the owned-windows flag. InitCommonControls returns void and ignores the result, so it only needs the rename. PatBlt checks its arguments before entering. I'm not reordering anything as part of this. The classification has to be right per function: system colours, blits, icons and text go to gdi, the aygshell SHInitExtraControls goes to mfc, and InitCommonControlsEx and InitCommonControls go to user.

Tests should check that a call such as GetFocus or SetCapture is attributed to the user layer and a call such as BitBlt to gdi. They should also check that when the wrapper signals a bail-out, each function still returns its documented failure value without touching window state. For example, SetCapture must not change the capture window, and ReleaseCapture must not send WM_CAPTURECHANGED. I also need to grep for any remaining kernel::Enter uses in these layers so none are missed.